Redrawing a large sheet is slow. Every repaint converts the four edges of every cell from twips to device pixels, and that conversion costs a full function call each time. Repaints should get faster while every cell edge stays at exactly the same pixel it lands on now. Edges from damaged files must still give defined results, including NaN and values that do not fit in 32 bits.

Today pixelEdge and cellPixels live in the implementation file. Each edge conversion is an out-of-line call. It divides twips by twips-per-pixel, floors by truncation (the existing comment notes that std::floor is a library call without SSE4.1), and rounds halves up. Quotients outside ±2147483647, and NaN, go to a clamp. NaN returns 0. That clamp branch pulls in std::isnan and std::clamp and only matters for damaged files. I am moving pixelEdge and cellPixels into the header as inline functions so the compiler can fold the four edge computations into the draw loop. The rare branch goes into a separate out-of-line pixelEdgeOutOfRange, marked [[unlikely]]. This keeps the inline body small and keeps <algorithm> and <cmath> out of the header. Inlining only cellPixels would not help, since its four inner calls would still be calls.

The in-range arithmetic must stay the same. The range test stays negated (!(q > -kLimit && q < kLimit)) so that NaN still takes the slow path. A test should check halves rounding up on both signs: 0.5 gives 1, -0.5 gives 0, -1.5 gives -1. It should also check exact integers, NaN giving 0, and huge positive and negative values clamping to 2147483647 and -2147483647. The repaint callers in drawCell and paintCell are also being tightened.